There is no way today to see a printer's receipts except by asking for them one id at a time. An operator cannot answer simple questions such as "what failed on this till since this morning" or "what did this printer do recently" without already knowing every id. The service should be able to list a printer's receipts, newest first, and narrow the list by state and by creation time. It should return the list in pages a caller can walk through. Tests of this need control over the timestamps the journal records.

The journal header gives lookups by id and the unsettled sets (Unsettled, UnsettledOutside). It has nothing that gives a printer's history in order. Timestamps come from the free function UtcNow, declared at the bottom of the header and called directly wherever `created` or `updated` is written: Admit, Requeue and Save. That makes any filter on `created` hard to test, because the times are whatever the clock says. So I give Journal a `now` callback, stored as now_, with UtcNow as the default. Existing callers keep working and tests can set their own clock. UtcNow has to move above the class so it can be the default argument.

For the listing I add a List method that takes a printer and a filter. The filter has an optional state, an optional createdSince and an optional `before` cursor, plus a limit defaulting to 100. The method returns a page of entries newest first and a `more` flag. The cursor is an entry id, but ids come from the tills and carry no order. So I resolve the id to its seq and page on seq < that value, ordered by seq descending. A cursor that names no entry, or an entry of another printer, gets nullopt rather than an empty page. That lets the caller report a bad `before` instead of silently returning nothing. To learn whether more remains, I query limit + 1 rows and stop at the limit. createdSince compares as a string, which works because UtcNow's fixed UTC format sorts in time order.

Outside the journal, the HTTP layer needs to pass query parameters into ApiRequest, and ReceiptDesk needs a List handler. That handler parses the parameters, maps an unknown printer to 404 and returns "next" as the last entry's id when more follows. Tests should pin down the ordering, the boundary where exactly `limit` entries match (more stays false), cursors that are unknown or belong to another printer, and createdSince against an injected clock.